The road-test helper that checks a refused date currently only tries leaving the field by Tab and OK. It also assumes the message names the exact text typed. Some fields reformat the date before refusing it, and some windows can be left another way, such as a page tab. Those refusals also need checking.

Today DateRefusedWhereTyped types `typed` over the date field `label`, then tries Tab and then OK. After each, the `refused` check expects exactly one new message, "This is not a date the program reads: " followed by `typed` and the how-to-type hint. It also expects the window type to be unchanged. That fails in two cases. The first is a field where the date named in the message is not the raw text typed; probably the program normalises it first. The second is a window with another way out of the field, such as a page tab. The helper has no way to check that route.

I'm extending the signature with a `named` string and a vector of LeaveWay pairs, each a name plus a callable. Both have defaults in the header, so existing callers keep working. The message check uses `named` when it is non-empty and `typed` otherwise. After Tab and OK, each way is run in order and checked with the same `refused` lambda under its own name, so the message count keeps rising by one per attempt. A test should cover a page-tab leave and a date whose told form differs from the typed one.